When a long LIST is running, pressing a key should stop the listing and nothing more. Today the listing either cannot be interrupted or the key that interrupts it also ends up typed into the command line. A user who wants to cut a huge listing short needs it to stop promptly and to leave an empty line behind.

A program of many thousands of lines takes a long time to list and to speak, and the user's natural reaction is to hit any key to stop it. I need LIST to check for a key press while it emits lines. When it sees one, it should stop and swallow that key instead of passing it to the line editor. Otherwise a stray character is left in the editor, and the next command fails or means something else. The keyboard handling around LIST probably needs a look to make sure the interrupting keystroke is consumed there and the normal key-up path does not leak it.

For the test I enter 50000 PRINT lines and type LIST with a carriage return. About 20 ms later a timer sends an X key down and up through MachineKeyboard. After that I check that Editor().Text() is empty. Then I count transcript lines containing " PRINT ". The count must be more than zero, so the listing really started, and fewer than 50000, so the key actually stopped it.